When the photos table's auto-increment counter runs far ahead of the number of rows it actually holds, for example after many deletions, rebuilding the contact and membership caches reserves space sized to that counter. The caches should only pre-size for the rows that really exist.

Today BuildContactCache and BuildMembershipCache call NumberMap::reserve with only m_photos.nextAutoInc(). Inside reserve, the density check compares highest against denseLimit(std::max(highest, m_size)). Both caches have just been cleared, so m_size is probably zero and the bound is computed from highest itself. That means the check probably passes for almost any highest, and reserve grows m_dense to highest + 1 slots even when only a few rows will be inserted. The number of real entries is the thing that decides whether dense storage makes sense, and reserve never sees it.

I'll give reserve a second argument, the expected number of entries, and base denseLimit on that. Both call sites pass m_photos.totalRowCount(). The membership index is keyed by contact number, so the photos row count is the right figure there too. Any other callers of reserve will need a look. A test should reserve a key of 1'000'000'000'000 with only 3 entries and check that lookups for far, negative and small keys still work.